The store tests carry some checks that cost far more than they tell us. The timeout test spins a recursive query up to 1e8 rows just to prove that a long statement is cut off, though the site tests' slow.asp already exercises that path. Two more tests, on transaction rollback and on several threads writing at once, pull in threads and many open/commit rounds. I want the store test file lean: the lock-wait timeout still checked, with the handle usable afterwards, and the heavy or overlapping cases dropped. The rest of the store behaviour should stay covered as it is.

Right now `AStatementPastTheTimeLimitStopsWithTimeout` opens a second `Connection` on a `SqlitePool` with a 50 ms limit. It holds a `Transaction` on the fixture's connection and loops over two statements. One is a recursive CTE counting to 1e8, which has to burn CPU until the limit interrupts it. The other is `begin immediate`, which waits on the fixture's write lock. Each must throw `Timeout` within a second scaled by `testing::kTimeScale`, and then `select 7` must still work. `TransactionRollsBackUnlessCommitted` checks that an uncommitted `Transaction` undoes both an update and an insert. `ConcurrentWritersWaitRatherThanFail` starts four `std::thread`s, each running 50 open/transaction/read/update/commit rounds, and expects `infoserial` to reach 200.

The runaway-statement half of the timeout test duplicates what slow.asp in SiteTest already drives. It is also the costly half: how long it takes before the interrupt fires depends on the machine. So I keep only the lock-wait case. That case is the one the store layer alone can set up, using the fixture's open `Transaction` as the blocker. I will update the comment above the test so it says that waiting for the lock is what is checked here, and it will point to slow.asp for the long-running statement. I could have kept the loop with a much smaller recursion bound. That would no longer prove a statement gets interrupted, though, since it might simply finish inside 50 ms.

I am also dropping the rollback and concurrent-writer tests. The threaded one is the only user of `<thread>`, so that include goes too. Whether commit/rollback and busy-waiting under contention are still exercised elsewhere, probably through the site-level tests, still needs a look. I should confirm that before removing them, and not assume it. Nothing else in the file should depend on these tests. The `One` helper and the `pool_` fixture member are still used by the remaining tests, such as the prepared-statement counter check.

The remaining timeout test has to pin down three things. `begin immediate` against a held write lock throws `Timeout` rather than hanging or raising some other error. It returns within the scaled one-second bound. And the same `Connection` still answers `select 7 as n` with `Value(7)` afterwards. One edge to watch: the blocking `Transaction` named `lock` must stay alive across the attempt, and it does, because it is declared before the call and lives until the end of the scope.